When a bitsync is initialised while a reply is still pending, the acknowledge pulses write control value 0. That switches the card to its first input and undoes the input another process chose. Initialisation should clear pending replies on the input the card already has and leave that input selected, so that programs sharing the card do not disturb each other.

Today ClearPendingReads pulses the control register with a fixed 0x00, low and then high with the strobe line. Each acknowledge therefore rewrites the input-select bits to zero. If another process left the card on SE_INPUT 4 (0x0F), any init that finds the PE bit set moves the card to its first input. The fix is to pulse the register's own current value instead. The only sound source for that value is a record shared between processes, because each process's write_shadow_ starts at zero. InitBitsync reads the record before touching the card and loads the value into the shadow. Every idle write to the control register is kept in the record, but strobe-low writes are not, since that state only lasts one register write. A missing or damaged record falls back to 0x00, as at power-up, and is logged. zorvclass::OpenBitsync has to supply the per-card record.

The test starts with 0x0F already in the record and a module whose PE bit never clears. It expects exactly 32 pairs of 0x0B and 0x0F written to the control register. It also expects the record to still read 0x0F afterwards.